Bash tab completion of job names goes wrong when a name contains blanks or quotes. A job called "Nightly Backup" should complete to something the shell reads back as exactly that one name, and not as two words or with stray quotes. The same holds for names containing apostrophes, double quotes, dollar signs, backticks, ampersands or backslashes. It should work whether the user types the name plainly, escapes blanks with backslashes, or opens a single or double quote before pressing Tab. Otherwise completing such a name gives a command that refers to the wrong job or to none.

The completion function `_zk40` offers job names for commands like `zk40 show`. It probably gets the list by running the `zk40` binary found on PATH and filtering the names against the current word. The usual `compgen -W` approach splits that list on whitespace and hands the names back unescaped, so "Nightly Backup" becomes two candidates and a name with a quote or `$` completes to text the shell reads differently. I still need to read the script to confirm how it builds COMPREPLY.

The real problem is that the word being completed has shell syntax in it, and the reply must be written in that same syntax. `Nightly\ B`, `"Nightly B` and `'Nightly B` all mean the same prefix. The function has to undo the user's quoting to get that prefix and match it against the raw names. It then has to quote each match to suit the context the user left open. A plain word needs every special character backslash-escaped. Inside an open double quote, only `"`, `$`, `` ` `` and `\` need escaping. Inside an open single quote, an apostrophe can only be written by closing the quote, escaping it, and reopening, as `'\''`.

Using `printf %q` on every reply is tempting because it is short. But its output is meant to be read as a bare word, so inside a quote the user already opened it would leave stray backslashes or `$'...'` forms in the name. Turning on the filenames option is also wrong, since these are job names and not paths. So the quoting has to depend on how the current word starts.

The cases worth covering are: an escaped trailing blank (`Nightly\ `), a prefix that matches two names ("Nig" gives both "Nightly" and "Nightly Backup"), a prefix partly inside escapes (`it\'s\ \"`), a double-quoted prefix with an escaped inner quote, single-quoted prefixes reaching into `$` and backticks, and a prefix that matches nothing and must give an empty reply.

Besides the completion script, the build has to pass the script's location to the test as `ZK40_COMPLETION_FILE`, next to the existing `ZK40_CLI_BIN`. The test adds the directory of the CLI binary to PATH, so the script's call to `zk40` runs the freshly built binary.

The test adds four jobs, including "Nightly" so one prefix has two matches. It writes the typed words to a file so that none of them pass through another layer of quoting on the way in. It then runs one bash that sources the completion file and, for each word, sets COMP_WORDS and COMP_CWORD and calls `_zk40`. Each reply is evaluated inside the quote the typed word opened, or bare if it opened none, which is how the shell reads the completed word. Each result is printed between angle brackets. The C++ side parses one line per case and compares the sorted results with the expected names, so candidate order does not matter, but every offer must read back as a whole, exact name.